When the host or MIDI writes a parameter that one of the graphic screens draws itself, the screen can stay stale. This covers a mod-matrix slot's source, destination, amount or bypass, the XY pad's position, MIDI point, path length or path points, and its quantisation settings. The write is missed at the next idle pass and the old picture remains until something forces a full redraw. The next idle after any such write, from any thread, should show exactly what a full redraw would. Otherwise automation and incoming MIDI show a matrix or pad that no longer matches the sound.

In uEditor::applyParameter, each incoming tag is sorted into a refresh action. The arp grid range sets redrawArp. XYRecordMode sets refreshXYMode. The loop and play modes, sync mode and space quantisation resume their menus. The mod-matrix slot parameters and the XY pad's coordinates, length and path points fall through to the generic path, which updates a control for the tag. The matrix has no control per slot parameter, though, and the pad's points and path belong to the pad. So those writes probably change the value while nothing invalidates the screen that draws them. The screen is repainted only when something else dirties it or a full redraw happens.

The fix is to classify those ranges explicitly in applyParameter. The slot amount range, and the span from SlotBypassFirst through the last slot's destination, should set redrawModScreen and clear setControl, because there is nothing per tag to set. The destination also matters to the amount: the amount's text follows the destination's unit, so a destination write must repaint the whole matrix screen, not just one cell. The XY ranges from XYX to XYMidiY, from XYLengthSec to XYLengthMs, and the full run of xyPointX/xyPointY should set redrawXY. The sync-to-mode and space-quantisation branch should also set redrawXY, because the pad draws its grid from those quantisations. I prefer this to making the screens poll every parameter on each idle, or invalidating the whole frame on any write. Both would cost far more than dirtying one view, and the flags already exist for this purpose.

The ranges rely on tag ordering. The bypass-to-destination span only works if bypass, source and destination for all slots are contiguous between SlotBypassFirst and slotDest(ModSlotCount - 1), and the XY spans need the same property. I need to check the tag definitions before trusting these bounds. Threading matters as well. Writes arrive off the UI thread, so whatever applyParameter records has to be picked up by the next idle pass, not lost or applied during the write.

The test should run on the arpeggiator page, where the matrix, pad and grid are all visible. For each case it records the screen's pixels after an idle. It then performs the writes on a separate std::thread, joins it, idles, and captures the pixels. Next it calls redrawAll and captures again. Two things are pinned down: the writes do change the picture, so the comparison has teeth, and no pixel differs between the post-idle capture and the full redraw. The cases are a source, a destination, an amount, a bypass (set after a source so it is visible), a whole slot, the pad position, the path points with a tiny length, and replay with the path shown via XYEditOn and XYRecordMode. An arp velocity cell is included as a regression guard for the existing grid handling.

Reporting the count of stale pixels, with a SCOPED_TRACE naming each case, makes a failure point straight at the branch that missed its redraw.